When a run picks its result file name, it checks that the folder can take a file by creating and deleting a file under the result's own name. If another run writing into the same folder has just produced that file, the check wipes it. Until the check deletes its own file, the empty file also passes for that run's result. The writability check must leave other runs' results untouched.

Today ChooseResultName tests whether a file can be made in the folder by doing fopen on resultPath with "w", closing it, and calling std::remove on it. That truncates and then deletes whatever sits at resultPath. Two runs pointed at the same folder can race: one writes its result, and the other's probe empties and unlinks it. Between the open and the remove, a zero-length file also stands under the result name. The probe has to use a name nobody else uses. I'll build it from resultPath plus ".XXXXXX" and pass it to mkstemp. That keeps it in the same folder and creates the file exclusively under a unique name, so it never opens an existing file.

Then close the descriptor and unlink the probe. If mkstemp fails, fall through to the existing kResultFolderMissing message. This needs unistd.h, and cstdlib for mkstemp. Editing probe.data() in place is fine with std::string since C++17. A test should have an existing file at the result path and check that it survives the probe unchanged. It should also check that a folder that cannot be written to still shows the message.